When a console upgrade goes wrong, the user has nothing on disk to send with a support request. The run's output scrolls away, and there is no record of what the wizard printed or how it ended. The console tool should keep a time-stamped record of each run in the state folder by default. The user should also be able to point it at a file of their own with `--log FILE`. That record must never contain the password. The tests need to check this.

Today the CLI tests assume the state folder is left completely empty after a successful upgrade. StateEmpty() returns true only when FindFiles(state, "*") finds nothing. That is how the tests make sure no backup of the wireless keys stays on the PC. Once the wizard appends a support log named velmora-cli.log in the state folder by default, that check would fail on every run. I am narrowing it to "empty but for the support log": any file whose name contains velmora-cli.log is ignored, and anything else still counts as leftover. The upgrade shell tests in the other suite get the same narrowing through find's `! -name velmora-cli.log`.

On top of that, I want the tests to pin down what the log holds. In the whole-upgrade test I read state/velmora-cli.log and expect three lines in it: the transfer progress line, the success message, and "exit status 0". "s3cret" must not appear anywhere, just as the test already checks the terminal output. This depends on ConsolePage writing only the finished lines it prints. Typed answers are not echoed, so the password never becomes a page line.

The check-only test covers the explicit path. It passes --log with a file under root, and for each scenario it expects "exit status N", with N matching the status the run returns. Since the log appends, each scenario's entry lands in the same file. A `find` on the log is enough for that. Failure of an explicit log to open is a usage error in main, but I am not testing that here.